The demo device layer cannot restart devices or set a device's clock today. Users should be able to restart a chosen set of devices and see them go offline and then come back online with the usual events. They should also be able to sync a device's clock to the computer's time. Both operations should report the same error codes as the other device operations.

The class already exposes device operations like DevDelElements and DevCheckExist, and each returns an int code: DevCheckExist returns 7 when a managed device has the record's address, else 0. Nothing lets a caller reboot a device or sync its time. I'm adding DevRebootSystem over a list of ids and DevSyncTime for a single id, and they use 8 for an unknown device and 2005 for an offline one. Reboot is all or none. Every id is checked first, so one offline device (2005) or unknown device (8) rejects the whole batch, and an empty list returns 2. Once the batch is accepted, each device goes offline and then comes back online a few seconds later. Each change raises events 35 and 0 of group 0, which is probably the same pattern the demo timer's ToggleDemoDevice uses.

The delayed return needs a hook. Otherwise tests would have to sleep, so the demo store gets EndDeviceRestarts, which brings pending restarts back immediately and returns how many came back. Tests should pin down several things:
- the batch is rejected untouched when any id fails,
- the empty-list code is 2,
- the offline state and events appear right after the reboot call,
- the online state and events appear after EndDeviceRestarts, with the correct count.

I also need to check how pending restarts interact with ResetStore.